The launcher's desktop icon only exists as a single 48 x 48 PNG. Desktops that want a different size, such as 16 or 24 pixels in menus and panels or 128 or 256 in launchers and file managers, have to scale that one image, which looks blurry or blocky. The picture tool should produce the same icon at every standard hicolor theme size, each drawn sharply at its own size. It should take a destination folder instead of a single file name, so the build can install every size. The 48-pixel icon should look exactly as it does today.

Today `WriteIcon` takes only a path, hard-codes `size` to 48, and draws everything with literal pixel coordinates: the gradient tile from 2 to `size - 3`, two paper rectangles with ink lines, a 3-pixel-thick arrow shaft and a triangular head. `main` calls it once when a third argument is given, treating that argument as the PNG file name. The 48 x 48 result is the only icon the desktop gets, and every other size has to be resampled from it.

I want to keep the 48-pixel design as the reference and derive the others from it, so I'll give `WriteIcon` a `size` parameter. A small lambda, `at`, maps a coordinate on the 48 grid to `v * size / 48` with integer arithmetic, and every coordinate goes through it. At 48 this is the identity, and the tile's right edge `size - 1 - at(2)` equals the old `size - 3`. For the gradient I compute `shade = y * 48 / size`, so the colour runs over the same range at every size instead of getting brighter on larger icons. At 48, `shade` is just `y`. One alternative is to render the 48 image once and resample it with gd's copy functions. I'm not doing that, because it gives exactly the blur I'm trying to avoid: shrinking smears the thin ink lines and enlarging to 256 makes them soft. Redrawing with gd primitives at each size keeps edges one pixel sharp.

Integer scaling causes some edge cases at small sizes. At 16, `at(3)` is 1, but I still guard the thickness with a minimum of 1 so that no size can give zero. `at(2)` is 0 at both 16 and 22, so those icons have no transparent margin and the tile fills the whole square. At 24 and above the margin comes back. I want to look at the 16 output to confirm the ink lines still land on separate rows. By my arithmetic they fall at rows 4, 5 and 7 on the left sheet, which are distinct but uneven. The arrow head also shrinks to a few pixels. That is acceptable for a menu-sized glyph.

In `main`, the third argument becomes a folder, and I loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each one is written as `converter-SIZE.png`, with the name built as a `std::string`, so I need the `<string>` include. The loop breaks at once when no folder was given, which keeps the two-argument call producing only the JPEG. The first failed write reports that file's path and exits with 1, as before. The tool won't create the folder, so the caller has to make sure it exists. The header comment and the usage message need updating to say "icon folder".

Outside this file, the build rule that currently passes an icon file name probably has to pass a directory instead. The install step then needs to place each `converter-SIZE.png` under the matching hicolor size directory with the name the desktop entry expects. I still need to check how the desktop entry's Icon key refers to the icon, and whether anything else reads the old single PNG.

A test should run the tool with a temporary folder and check that exactly eight PNGs appear, each with the size in its name and matching width and height. It should also check that the 48 image is pixel-identical to what the old code produced, and that the JPEG is still written with or without the folder argument. A write failure, such as a missing folder, should give a nonzero exit and name the failing path.